When a window is waiting for its own editing window, clicking the waiting window's title-bar X still acts as though the close were meant for the editing window. That window saves what was typed into it and closes, and then the waiting window closes too, so two windows go away on a single click the person never aimed at the editor. The wanted behaviour is that this X closes nothing and brings the editing window forward, with its typed fields untouched and nothing stored. The journey tests should describe and check this, and test shutdown should still close such chains of windows cleanly.

Today the journey test that checks that an editing window keeps what is typed, opened from the explorer, ends with the explorer's X. While the explorer waits for its editing window, a click on the explorer's close is expected to reach the editor. The editor saves "Pound" and closes, and then the explorer closes. The test waits for both to be gone and checks that GBP is stored as "Pound". The file's header comment says the same thing: the close "goes to the window first". This is the behaviour I want to reverse. A disabled, waiting window should not cascade a close into the modal editor and then shut itself. It should refuse, and raise the editor with its contents intact.

That means the expectations in this test have to change. After the explorer's X, I wait until the editor is the active window, or has gone, so that a close shows up as a failure rather than a hang. Then I assert that both windows are still there, that the editor's Title field still reads "Pound", and that title("GBP") is empty, because nothing may be stored without being asked. After that I finish the exit the normal way. The editor's own X saves, so GBP becomes "Pound". I wait for the explorer to be enabled again and click its X, and it closes. I also rename the screenshot to describe the new state.

The helper that clicks the close of a waiting window lives in this file now. It drags the covering window aside by its title bar, then clicks the X through real X input. It returns as soon as the click is flushed. That was enough when a visible change followed the click, because the test could wait on the closing. With the new behaviour the screen may not change at all, so a test could pass before the click ever reached the program. I am moving the helper next to ClickFrameButton in the shared frame helpers so that the accounting journey can use it too. There it installs an event filter that counts QEvent::Close on the waiting window and waits until at least one close has arrived, or the window is gone. The XInput include in this file then becomes unused and goes away.

I considered keeping the helper local and adding the wait here. But the balance-detail case in the accounting journey needs the same click on a waiting window, and the tree test's list-X step shows the same thing. One shared helper with a proper "close reached the program" wait is better than copies.

Shutdown in the test fixture also relies on the old cascade. StopOvm calls close() at once on every visible window except the main one. A waiting window will now ignore that close, so it has to be asked again after its editor is gone. I will ask enabled windows first. A disabled one gets asked only when no enabled window is still left to ask, and each window is asked once. The loop finishes when none is shown. Edge cases follow from this. The waiting window may be deleted while the click is being handled, which is why the helper uses a QPointer and only deletes the counter if the window survives. The editor might also vanish unexpectedly, so the active-window wait accepts a null editor and the following assertion reports it.

The test should pin down four things: that no window closes on the waiting window's X, that the editor becomes active, that the typed text is kept and nothing is stored, and that the normal X-then-X path afterwards still saves and closes both windows.